The job spec is called `spec` in the header, the implementation and the window caller, while the command-line runner builds it with a private member named `Spec`. The same word stands for a variable and a function, so readers mix them up. It should get one distinct name, with no change in behaviour.

The job interface declares `Check` and `Run`, and both take a `const JobSpec& spec`. The implementations use `spec.input`, `spec.output`, `spec.direction` and `spec.inputKind` all through. The window's `RunOperation` builds a local `spec`. The command-line `Runner` has a private member function `Spec(const Job&)` that returns a `JobSpec`, and that function also names its own local `spec`. So `Spec(job)` and `spec` sit next to each other and mean different things. I am renaming the parameter and the locals to `what` and the member function to `JobOf`, so the value and the builder are easy to tell apart.

This is a rename only. `Runner`'s declaration and definition of the member function, and its calls, have to change together, or the build breaks. `Examine` and `Process` call `JobOf(job)` after the change. No test should change. The check is that everything compiles and the existing job tests still pass unchanged.